The console save command prints the administration data files into its output file so an operator can see what was written. Today it dumps Members.dat and NSDATA.dat verbatim, password fields included, for every member and not only the one being edited. It also prints the first 200 bytes of the site's MkSite.dat record, which contains that site's password fields. The printed output should keep the same layout, but every password field in these registers and in the site record should appear as ********. Then nothing the command leaves behind can reveal a password.

ConsoleSave prints the settings store with sealed values already masked. It then calls FileText on Members.dat and NSDATA.dat, and FileText joins the raw lines with CRLF. For the site record it takes the MkSite.dat line that starts with the site name and a tab, and slices it with substr(0, 200). Both paths copy password fields into the printed output as they are. The substr slice has a second problem: the text is probably multi-byte encoded (the file already includes platform/Encoding.h), so it can cut a character in half.

Other parts of the code already know which fields are secret. site_generator's IsPasswordField treats fields 12 and 23 as the site record's passwords. The file writers are also being taught which files hold passwords, so that those come out 0640. I'll rely on the shared foundation helpers. PasswordFileOf chooses the kind of register from the file name, so the Members.dat and NSDATA.dat paths pick up the right layout without hard-coding field numbers here. MaskPasswordFields replaces each non-empty secret field with ******** and leaves every tab in place, so the column layout stays readable. I'll add a RegisterText beside FileText that masks each line and keeps the "(none)" fallback for a missing file.

For the site record, the order matters. I mask the whole line as SiteRecords first and truncate afterwards. Truncating first could leave a field half-present, and the masking would not know where it ended. The truncation switches to CutBytes at 200, which I expect respects character boundaries; that still needs checking. Empty password fields stay empty, so an unset password remains visibly unset. A test should run the console save against registers with known passwords and assert that none of them appears in the output file. It should also check that the masked fields still sit in their columns and that the site record stays cut near 200 bytes.